After a failed send on the dictation or photo screen, the doctor keeps the recording or photo, but one Back throws it away with no warning. A sign-in refusal from an older send can also sign out a user who has since signed in again. If the page goes while a send is running, for example because the stack goes to the login page, nobody tells the doctor that the item is gone. What the doctor sends should be dropped only when they knowingly choose to drop it. Every loss should be told, and a stale refusal must never end someone else's sign-in.

Today `ScreenSend` notes only whether a send is running, whether Back was asked during it, and whether the doctor left by Back. `Begin()` takes nothing. When no send is running, `HoldBack` sets `m_leftByBack` and returns false. That flag then silences `ReportDropped`, so after a failed send the first Back leaves the screen and the unsent item goes without a word. I want a failed or unconfirmed send to leave the item marked as unsent. The first Back should then warn with a toast that Back again discards it and keep the page. Only the second Back leaves, and `ReportDropped` should still speak when the item that went was unsent. A fresh recording or photo replaces the kept one, so `NewItem` has to clear that state.

The sign-in problem comes from the static `Report`. It receives the outcome and the patient, and on a refused sign-in it forgets whatever sign-in is current when the upload returns. A send started under one sign-in can come back refused after another user has signed in, and it would wipe the new session. So `Begin` now takes the patient and returns a small `Sending` holding the patient and `Session()->SignInId()`. It takes them at once because the upload picks up its client and token before its first wait. `Report` forgets only that sign-in. Otherwise it treats the refusal as an ordinary failure and probably answers `Failed`, which is why it now returns the outcome it told. `ReportRaised` takes the same `Sending`.

The third gap is a page that goes while its send runs. `End` currently returns early when the page is off the stack, and `ReportDropped` keeps quiet while the send runs, so the loss is never told. I would rather not make `ReportDropped` speak in that case, because the send will still report its own end. Instead `Report` gets a `kept` flag, and the toast says the item is gone when the page is no longer shown. `PageShown` counts a view model without a navigation as shown. When the page is not shown, `End` sets `m_droppedTold` so a later `ReportDropped` does not warn twice. `Begin` calls `HoldPage` so the view model lives until `End` releases it, which lets that flag be set on a live object.

There is also a timing edge. A send can end between two of the doctor's taps, and a double-tapped Back could answer the discard question without the doctor reading it. So `End` holds input when the item stays unsent, and the first `HoldBack` that asks holds input too. The login-over and leave-by-Back paths stay as they are, but they now run only while the page is shown.

The callers have to change with this. The dictation and photo screens take the `Sending` from `Begin`. They pass `self && m_send.PageShown()` as `kept`, and they use the returned outcome instead of the raw one. `StartRecording` and the photo capture call `NewItem`. The photo capture needs a guard against running twice, and it should remove the camera's temporary copy when the page is gone. New toast keys for the discard question and for an unconfirmed send that was dropped are needed as well.

Tests should pin down several cases:
- After a failed send, the first Back returns true and shows one toast. The second Back returns false, and `ReportDropped` then warns.
- After a taken send, Back leaves silently.
- A refusal that arrives after a different sign-in does not sign anyone out and is reported as a failure.
- A page taken off the stack mid-send gets a "gone" toast from `Report` and no second warning from `ReportDropped`.
- `NewItem` after a failure lets Back leave at once.